Music tracks are fully decoded into memory before they play. Modules are rendered whole, or as their loop range, and sampled tracks are decoded whole. That costs memory and a pause whenever a long track starts. The engine is moving to play music from streams that are read as the mix goes. The in-memory audio output, which the tests run against, has to be able to play such a stream on a channel. It should report playing, paused and position as it does for a decoded sound, loop it, and stop it, so engine behaviour stays testable without a real device.

At present the memory output keeps a decoded PCM per channel, plus a frame cursor, a loop flag and a paused flag. Playing, pausing and seeking are all keyed on whether Pcm is set. MixInto walks the PCM from the cursor, scales each sample by channel volume over MixMaxVolume and adds it into the int32 sum. The engine now opens tracks as sound streams: module, wave and PCM-backed. The output interface gains PlayStream to match, and the SDL output implements it. This output needs the same override, or it will not compile against the interface and will not be able to stand in for the device.

I give the channel a Stream alongside Pcm, and at most one of the two is live. Play resets the Stream, PlayStream resets the Pcm, and Halt clears both. "Sounds" becomes Pcm-or-Stream, so Pause and IsPlaying work for either. For a stream the position comes from the stream itself, and seeking is delegated to Stream->Seek, not the cursor. The stream knows its length and its own notion of frames, so mirroring that in Cursor would only drift. PlayStream does not take a start frame, because the interface signature has none. The stream starts wherever it was opened.

Mixing a stream is a separate routine instead of being folded into the PCM loop. Read fills a temporary int16 buffer with up to the frames still needed. I add what came back with the same volume scaling. A short read means the end was reached. Without Loop, or if Seek(0) fails, the stream is dropped, so IsPlaying turns false, as when a PCM runs out. With Loop I rewind and keep filling the same mix call. The trap is a looping stream that yields nothing after a rewind, such as an empty file or a module whose range is empty. That would spin forever inside one mix call. So I track whether the last step was a rewind, and a zero-count read right after one ends the stream. I keep this the same as the SDL FillFromStream logic so the two outputs agree on when a looping stream ends.

Edge cases to consider: a Pause during mixing is honoured because the loop checks Paused. A SetPosition on a stream with a frame outside its range is left to the stream's Seek to reject. Position on a halted channel falls back to Cursor, which Halt zeroes. Whether other callers elsewhere read Pcm directly to mean "busy" still needs a look.

Tests should pin several things down. A non-looping stream mixes its samples scaled by volume and then stops playing. A looping stream wraps seamlessly across a mix call. An empty looping stream ends instead of hanging. Pause stops stream output and reports paused. Position tracks the stream. Play after PlayStream, and the reverse, fully replaces the other source.